The ctl_command tests for a multi-line EDIT control have grown repetitive and uneven. Each test reads the selection back by hand through two out-variables and compares the raw EM_GETMARGINS value against MAKELONG, so failures print opaque numbers. Unlisted codes are checked only against the text, not against the limit, selection and margins that the wrong-argument cases guard. The clipboard test is a long hand-written sequence. The tests should be shorter and table-driven where they can be, with readable failure output. Every "does nothing" case should check the same full state, and coverage should stay as it is.

The EditCommand fixture only creates the edit control. Each test that cares about the selection declares start and end, calls code 16 with two by-reference numbers and compares each int separately. The margin checks compare SendMessageA(control, EM_GETMARGINS) against MAKELONG(...), so a mismatch prints one packed LRESULT that is hard to read. The wrong-argument loop repeats both of these inline for every case. The other-class test reads the window text through a local buffer and GetWindowTextA, even though the fixture already has set_text and text helpers.

I'm adding two small helpers to the fixture. selection() calls code 16 by reference, expects a nonzero result, and returns "start-end". margins() splits EM_GETMARGINS into "left,right". Strings make each assertion one line, and a failure prints something like "6-9" or "5,9". That is why I prefer them to returning a pair or a struct. Starting the out-values at -5 keeps a read that silently fails from looking valid.

Select-all and reading the selection don't need their own test with a fresh "hello world". They can follow the line-and-position checks on the text that is already there, so that test becomes LinesPositionsAndTheSelection. After code 15 with 0 and -1, the selection should cover the whole field, "0-21", and then "6-9" after selecting 6 to 9. The by-value checks for code 16 stay: passing a number by value returns 0 and leaves a untouched.

I'm turning the clipboard test into a table of code, range, expected text and expected clipboard, checked after every step. I put paste first so the later copy, cut and clear work on the pasted text. Copy of 11 to 14 should give "two" and leave the text alone. Cut of 7 to 11 removes "one ". Clear of 0 to 7 leaves "two three" and keeps "one " on the clipboard. Checking the clipboard after each step also pins down that paste and clear don't disturb it unexpectedly. Tagging each expectation with the code shows which step failed.

I'm folding the separate unlisted-codes test into the wrong-argument table. Codes 30, 39, 186, 188, 1000 and -1 join it with two number arguments, and each now faces the full check: a return of 0, the text still "keep this", the limit 40, selection "2-4" and margins "3,3". That is stricter than the old text-only check. The unknown-id and closed-window calls go at the end of the same test. Since the text is now "keep this" rather than "text", the final length check through code 18 expects 9, not 4. The test name changes to cover all three kinds. One thing I'm unsure of: the old loop also tried code 100 and passed four arguments. I'll decide whether 100 deserves its own row.

In the other-class test I'm using set_text and text() in place of the raw WM_SETTEXT and buffer, which gives the same "Hello" assertion per class. Across the file, the tests should still pin down the line and position codes, select-all and partial selection, refusal of by-value selection outputs, clipboard behaviour per code, margins in pixels, and that every malformed or unknown request changes nothing observable.